The line tokenizer is a single long loop in which names, labels, numbers, strings, character constants and operators are all handled inline, each with its own "push, break on overflow, else continue" tail. It is hard to read, and a change to one kind of token risks disturbing the others. I want the tokenizer laid out so that each kind of token can be read and changed on its own. Its output must stay exactly the same: tokens, columns, the too-long flag and the "Unrecognized" messages. It must also stay as fast, because it runs on every source line in both passes.

Today `tokenizeLine` keeps all of its state in locals: the position `i`, the column `col`, the `total`/`kept`/`used` counters and the output pointer into `line.tokBuf`. Three lambdas, `push`, `advanceText` and `advancePlain`, capture that state by reference. The loop skips blanks and tabs, stops at `;`, and then runs through a chain of ifs for names, `$`, digits, double-quoted strings, single-quoted constants, comma, dot, two-character operators and single-character operators. Each successful branch either `break`s when `push` reports the buffer full or `continue`s. Anything that matches nothing, including an unclosed string or an empty or unclosed character constant, falls through to the code that formats an "Unrecognized <%c> at %d line %ld" message and advances by one character.

Those three outcomes are the real interface between a token branch and the loop: go on, stop because the 256-token limit was hit, or not recognized. I plan to make them explicit as a small enum with values Next, Stop and Unknown. The scan state moves into a struct in an anonymous namespace. It holds the line, the string, its data pointer and size, the counters and the output pointer. Each token kind becomes a member function: `name`, `number`, `quoted`, `punctuation`, plus a `token` dispatcher that returns a step. A `pushed(bool)` helper maps push's result to Next or Stop, which removes the repeated break/continue tails. The outer loop in `tokenizeLine` keeps the blank, tab, `;` and message handling, and the `*` comment-line check stays before the scan is set up.

I could have kept the lambdas and only pulled the branch bodies into more lambdas. But those would all have to capture the same dozen locals, and the three-way result would still be encoded through break/continue inside each one. A struct makes the shared state visible in one place. The members are marked `[[gnu::always_inline]]`, as `push` already was, so the hot loop should compile to much the same code; the other files in this change do the same to `statement`.

The edge cases need care because the fall-through order matters. An unclosed `"` or an invalid `'` constant must not go on to the operator checks; that is true now because those cases sit in their own else-if arms. So `quoted` returns Unknown directly rather than falling into `punctuation`. `?name:` and `?name` in column 1 are still consumed and dropped without a push, which returns Next. `$` followed by a name character still starts a name, and a lone `$` is still a Location. Comma and dot are still checked before the operator pairs. The message path still calls `advanceText(1)`, now on the scan object. The string reference and data pointer are taken once at construction, which is fine because nothing edits `line.text` during the scan.

Nothing outside this function should need to change, since the signature and the fields written to `Line` (`tokCount`, `tooLong`, `unrecognized`) stay the same. The helpers `numberLength`, `floatLength`, `pairOperator`, `isNameChar` and `kSingle` are used as before.

A test should pin down the behaviour as it is now. That covers token kinds and columns for mixed lines, including tabs inside strings. It covers labels, public labels and column-1 names, and dropped `?` labels. It covers an unclosed string and `''` producing Unrecognized messages with the right column and line number. It covers `;` ending the scan and a leading `*` giving zero tokens. Finally, a line long enough to reach the 256 limits must set `tooLong` and keep only the tokens pushed before the limit.